Two script error messages read poorly. When a command exists with several overloads and gets the wrong number of arguments, the allowed counts are listed in whatever order the signatures come in. Also, "unbound name" prints the bare name with no quotes. The counts should come out in ascending order and the name should be quoted, matching the "unknown command" message, so errors are predictable and readable.

In resolveCommand, I collect the parameter count of every signature whose name matches into counts. I then join them as "N or M" for the "takes … arguments, got …" message. The order is just the iteration order of the signatures, so an overloaded command can say "takes 8 or 2". Sorting counts before joining is the simplest fix, and it is why I need to include algorithm. I'm not deduplicating: two signatures with the same count would already be ambiguous on their own, and the sort doesn't change that case. The early return for empty counts comes before the sort, so an empty vector is never touched.

In ScriptRunner::run, the unbound-name error currently prints the name bare. I'll wrap it in single quotes, the same style the unknown-command message already uses. Tests should check the exact text of both messages, including a command with several overloads whose signatures are listed out of order.